The playlist dialog can only be reached through the GUI, so it cannot be scripted or tested from the command line. vexo-play should accept files and folders, route them through that dialog with a chosen mode, and optionally proceed automatically so that a run can finish without a person at the keyboard.

Today TPlayOptions holds the scripted steps: Seconds, SeekFrame, Stop, Snapshot, Grab, FullScreen and ExitAtEnd. Scripted() returns true if any of them is set, and when none is, the window stays open for the keyboard. Open() loads the files straight into FList. I want two new options. PlDialog sends the given paths through the playlist dialog instead of that direct load. Proceed makes the dialog carry on by itself. The window-side code fills a run record with the selection, Mode and Proceed, and calls RunPlaylistDialog.

Proceed has to count as a scripted step in Scripted(). Otherwise a `--pldialog --proceed` run would sit waiting for input. PlDialog alone should not count, since without proceeding the dialog is meant to be used by hand. The parser and the usage text also need the two flags. A test should check that Proceed by itself makes Scripted() true, and that PlDialog by itself does not.